Commands that write a transformed copy of an image, such as a rescale, load the whole picture into memory first. For large binary PNM files this wastes memory or fails. Those commands should stream the pixel rows straight from the file when the rows lie in it uncompressed.

To stream rows from a PNM file, the caller has to know where the pixel data begins and what kind of file it is. Today the PNM reader parses the header through a buffered ByteReader and then reads the pixels itself, so no caller can learn the byte offset of the first row. The file offset alone is not the answer, because ByteReader has already pulled a block past the header into its buffer. I give ByteReader an Unread() that returns end_ - pos_. I then declare PnmRawLayout, which reuses ParseHeader and takes the offset as ftell minus Unread(). Reusing the reader's own header parser keeps comments and whitespace handling the same as in ReadPnm, which is better than writing a second parser.

Only P4 and layouts with one byte per sample qualify: P5 and P6 with maxval 255. Every other case returns false, including ASCII formats and 16-bit samples, and the caller then falls back to loading the picture. A negative ftell, or an ftell smaller than Unread(), also returns false. Tests should check the offset for a header with comments, the rejection of maxval other than 255 and of P1–P3, and that the rows read at that offset match what ReadPnm returns.